Painting a control and following a small change, such as a click, both allocate on the heap every time. The element index builds fresh temporary vectors whenever it is told about damage, and again whenever it gathers the elements visible in a region. The paint handler also builds a fresh list of visible elements for every paint. These are the hottest paths in the Qt host, so routine interaction should not churn the allocator. Queries should also not spend their time scanning moderately sized elements that could be listed in their cells. Results must stay exactly as they are.

Today `ElementIndex::update` gathers the damaged cell areas into a `std::vector<Cells>` and every grid entry under them into a `std::vector<Found>`. It sorts and uniques the entries, then checks each element against the damaged cells. If the damaged cells add up to more than half the grid, it marks the index `stale_` and returns, because building anew costs less. `visibleIn` builds a local `std::vector<Id>` of candidates on every call. `QtControlWidget::paintEvent` builds a local `std::vector<const Element*>` for the result. Each of these allocates per click or per paint, even though the amounts involved are usually tiny.

For `update`, I want fixed-capacity stack arrays: 16 areas and 256 found entries. That caps the work on the incremental path, and the code already has an escape hatch for anything larger. When there are more damage rectangles than `kMaxAreas`, or the found entries would overflow `kMaxFound`, I fold that into the existing "too much changed" condition. The half-the-grid test becomes the same `many` flag, and the index goes `stale_` and rebuilds. I prefer this to keeping the vectors and reserving space, or to a small-vector type. Past a few small changes, following the damage is the wrong strategy anyway, so overflowing the buffer is a sign to rebuild, not a case to grow into.

The edge cases are in the bookkeeping. If `damage.size()` exceeds 16, `many` is true before the loop runs, so `areas` is never indexed past its end. Otherwise the loop runs at most 16 times. It stops on the next check of `!many`, but the current iteration still records its area, and that is within bounds. Inside the `forEachIn` callback, an overflow only sets the flag and drops the entry. The callback may keep being called, but it never writes past `kMaxFound`. The sort, `std::unique`, the `damaged` lambda and the grouping loop must all use `nFound`/`uniqueEnd` and `nAreas` as their ends, never the array ends. The old `erase` becomes just an end iterator.

For `visibleIn`, I make the candidate buffer a `static thread_local` and clear it on entry. Only the UI thread paints, so the buffer is kept from one paint to the next. In `paintEvent`, `shown` becomes `static thread_local` as well. `visibleIn` already clears `out` first, so a reused buffer carries nothing stale over. The cost is that both buffers keep their peak capacity, which seems fine. I should still check that nothing paints re-entrantly while `shown` is being walked, for example a nested repaint from inside an element painter. Reusing the buffer would make that unsafe.

Separately, I'm raising `kWide` from 8 to 32. An element spanning more cells than `kWide` is looked at by every query rather than listed in its cells. With 8, moderately sized elements probably land in that always-scanned set and inflate every query's candidate list. With 32, they are listed per cell and only true spanners like borders and frames stay global. This also affects `update`: wider elements listed in more cells yield more found entries per damaged area. That makes the 256 cap somewhat easier to reach, and reaching it simply means a rebuild.

Tests should pin down several things. A single small damage rectangle keeps the index incremental, and queries stay correct afterwards. More than 16 damage rectangles, or enough elements under the damage to exceed 256 entries, mark the index stale, and the next query still returns the right elements. Repeated `visibleIn` calls over different regions return exactly the elements for each region, with no leftovers from the previous call. An element covering between 9 and 32 cells is found in every region it overlaps, and is not returned for regions it does not.